The settings store that emulates the registry on disk holds the driver's FTP account, yet it is written with the old file's permissions or the default 0644 under umask, so other users can read it. Every write to it should leave it readable and writable by its owner alone, even if it was open before.

Today ReplaceFileContents writes to a mkstemp temporary and renames it over the target. If the old file exists, it copies that file's mode onto the temporary with fchmod. If not, it works out 0644 under the umask. That is the right behaviour for ordinary files, but the registry store keeps FtpUser and FtpPassword, so it should never be world or group readable. Copying the old mode also means a store that was once widened stays widened. I'd rather not make the store a special case by path. Instead I'll add a bPrivate parameter that defaults to false, so other callers keep their current behaviour. When it is set, the temporary gets fchmod 0600 before the rename. UpdateStore then passes true.

The test in RegistryTest should pin down two things. First, after the first SetText, std::filesystem reports only owner_read and owner_write. Second, after the store is opened to perms::all by hand, the next SetText restores exactly owner read and write.